Walking a backup destination over SFTP spends a separate round trip on each folder it reaches, to stat it and to open it for its identity. SFTP never reports device or inode numbers, so the identity lookup gains nothing. A listing of the parent folder already carries each child folder's attributes. On a slow link these extra round trips make walks of deep trees slow. They should go away without changing what the walk finds.

Today the walk's copyFolderIdentity always opens the folder at the destination to read an identity, and on SFTP that answer can never hold one. I'll let a destination say whether its entries tell identities at all, defaulting to true, with the SFTP destination answering false, so the walk returns nullopt without a round trip. For the status lookups, a listing of a folder already hands back attributes for the folders inside it, and a folder's opening hands back the folder's own. I'll remember those per path in a map guarded by the existing folders mutex, and the next status of that folder takes the entry once and removes it. Taking it once keeps it from going stale across repeated looks. I also cap the map at 4096 so a huge listing can't grow it without bound.

Edge cases: a path that is changed, moved or removed must lose its remembered attributes. forgetFolders should therefore erase matching seen entries, and each path that changes should drop its entry. Since the path walking in surelyMissing, noteFolder and forgetFolders repeats, I'll fold it into one helper. A test should check that status after a listing makes no extra request, that it makes one after a rename, and that identity lookups make none on SFTP.